A message box draws the close box in its caption as available even when the box has no cancelling button, as with Yes/No or Abort/Retry/Ignore. Clicking that close box does nothing, so the user gets no signal that it won't work. The close box should look available only when clicking it answers the box, giving the same result as the cancelling button. Where it cannot close the box, it should be drawn unavailable, and a click on it should still leave the box waiting for a button. This matters because the caption currently promises an action it does not perform.

Today the message form is created with a normal caption and an enabled system menu close item no matter which buttons it carries. When the flags give a cancelling button, the escape result is non-zero and closing answers with it. When there is no cancelling button, a close-box click leads nowhere, yet the caption paints the close box exactly as it does on an OK or OK/Cancel box. The cause is simply that nothing tells the window that closing is unavailable.

The least intrusive fix is to grey SC_CLOSE in the window's system menu once the handle exists. That is the usual way a window says its close box is disabled, and the caption drawing probably already reads that state. I plan to do this in an override of CreateWnd in TMessageForm, after TForm::CreateWnd, and only when escapeResult is 0. I prefer this to removing the close box or changing the border style, because it keeps the caption the same size and layout, and the close box still takes a click without acting. Separately, Close on a modal form now goes through SetModalResult, which wakes the message loop. That way a result set from outside normal input is not left waiting for the next message.

The test has to pin down both the look and the behaviour for each kind of flags. The cases are MB_OK, MB_OKCANCEL and MB_YESNOCANCEL, which close with IDOK, IDCANCEL and IDCANCEL, and MB_YESNO and MB_ABORTRETRYIGNORE, which do not close. Inside the modal driver I will lay out the caption through win::detail::LayoutCaption and check closeEnabled. Then I crop the close box rectangle, offset from window coordinates, and click its centre. A following Return must produce the default button's answer (IDYES, IDABORT) on boxes the click could not close. On boxes it does close, the expected answer is the close result, and the Return never gets to matter.

Comparing crops is needed because closeEnabled alone does not prove anything is drawn differently. All boxes of one kind must checksum alike. The available crop and the unavailable crop must differ. I will initialise `enabled` to the opposite of what each case expects, so a callback that never runs fails the test instead of passing by accident.